When a logged-in student's lesson marks are loaded from the records file, they are taken by roster number alone. If another copy has deleted that student and the number now belongs to someone else, the menu shows that person's work as this student's. Marks should load only while the roster still holds this student under this name. When the student is gone, or the roster cannot be read, the menu should show no marks.

Today LoadLessonStatus clears every lesson mark, reads all of RECORDS.DAT, applies each record matching the class and student number, and summarizes the units. It never checks whether the number still belongs to the student who logged in. A delete erases a student's records and then takes the student off the roster under the records file's lock. So the check has to happen while the records file is open. Checking after the records are closed would leave a window for the number to change hands. I am turning the body into an internal LoadStatus that takes an optional name and asks StudentListed before closing the file. The old LoadLessonStatus keeps its behaviour by passing no name. The new header entry point uses class 99 and reports Loaded, NotListed or RosterUnread.

Marks are cleared first in every case, so a refusal leaves the menu empty rather than stale. Callers have to act on the result: show a read-failure message, or say the student is no longer listed and log them out. That caller should probably live beside the other student-change code and skip the check for network-roster logins. Tests should pin three things. A renumbered student loads nothing and gets NotListed. An unreadable roster gives RosterUnread with no marks. A listed student loads exactly as before.